Saving a chart as PNG to a file that cannot be fully written, such as on a full disk, leaks the image Qt converts during encoding. A failed PNG save should report failure cleanly, without leaking memory, and the file-write error should be ours to detect.

Today saveChartPng renders the chart and passes a lambda to saveWhole that calls image.save straight onto the file device. When the file write fails partway, the failure surfaces inside libpng, which jumps out of Qt's encoder, and the temporary converted image it holds is never freed. So an ordinary disk-full condition turns into a leak, and the error is reported from deep inside the encoder rather than from our own write.

I want to encode the PNG into a QByteArray through a QBuffer first, returning false if the buffer cannot open or the encode fails. An in-memory buffer does not fail mid-write the way the disk does. Then saveWhole only has to write the bytes and compare the count written with png.size(), so any short write is plainly our own write error. The memory cost is one extra copy of the encoded PNG, which is acceptable. A test would save to a device that fails on write and check that false comes back.